On the very first start, the game drops players straight in without asking how they want to play. There should be a front-end screen that lets them pick classic or modern play before anything else. Then newcomers and veterans each get the experience they expect, rather than finding the choice later under Extras.

This header declares an Enter/Frame/Leave trio for front-end screens such as Extras, and a Frame function for Ending. It also declares each screen's state as an extern, for example ExtrasRow, whose rows already include modern play and its parts. No screen offers the classic-or-modern choice up front. The new screen should follow the same pattern: PlayStyleEnter, PlayStyleFrame and PlayStyleLeave, plus an extern PlayStyleRow for the highlighted row. I'm giving the rows named constants, PLAY_STYLE_CLASSIC, PLAY_STYLE_MODERN and PLAY_STYLE_COUNT. That way the frame code can wrap the selection by the count, and code elsewhere can map the row to the modern-play setting without magic numbers. A bare int like ExtrasRow would be harder to read.

Several other places still need work. The definitions go in the front-end source, and the screen table or state machine needs the new screen. Something has to record that the choice was made so it only appears on the first start, and that probably belongs in the saved settings. Moving up or down should wrap between the two rows, and SelectKeys should confirm. A test should pin down that the screen appears only when no choice is stored, that the row wraps at PLAY_STYLE_COUNT, and that choosing modern turns on modern play.